When `read` is given a path that the system cannot see, it decides whether to report "file does not exist" or to give the system's own reason. It does this with a POSIX `stat` call and errno. That logic is built for Unix and does not carry over to Windows. There, the error codes come from the Win32 API, and `qt_error_string` interprets Windows codes. The diagnosis therefore needs to work on Windows too. A truly missing file should still read as "不存在". Other failures should show the real reason in that system's own words.

Today, when `QFileInfo::exists()` is false, `read` calls `::stat` on the encoded path and takes `errno` when it fails. It treats `ENOENT`, or a successful stat, as "missing". Any other errno goes to `qt_error_string` to build the "无法打开文件" message. The point is that a link loop or an over-long name is not a missing file. The trouble is that this mixes Unix concepts into a function that has to build on Windows as well. On Windows, `qt_error_string` expects `GetLastError`-style codes rather than errno values, so even a working `stat` would give the wrong text.

I will pull the diagnosis out into a small helper in an anonymous namespace. It returns the system's reason, or an empty string when the file is simply absent. On Windows it calls `GetFileAttributesW` on the UTF-16 path. If that succeeds, it returns empty. Otherwise it takes `GetLastError`, and both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. The Unix branch keeps the existing stat/errno logic, including treating a successful stat as missing, because `QFileInfo` already said no. `read` then only chooses between the two messages based on whether the string is empty. The headers become conditional: `windows.h` on Windows, `cerrno` and `sys/stat.h` elsewhere. I keep a single call site so the message wording stays in one place.

A test should pin down three cases. A nonexistent path must give "文件 … 不存在", and a nonexistent parent directory must give the same on both systems. On Unix, a self-referential symlink must produce the "无法打开文件" form carrying the ELOOP text instead of "不存在". Windows-specific cases, such as an over-long name, probably need checking by hand on that platform.